Setting the program folder writes into the global program state, and the start-up code reaches for that global too. That makes the paths hard to test and to reason about. Setting the program folder should work on whatever state the caller passes in, so start-up and tests can supply their own state.

Today setProgramFolder takes only the folder. It fetches module1() itself and fills programFolder, templatePath, referencePath and scratchPath, each matched to an existing file of another letter case. SubMain then reads the same global in several places. The sysmem helpers also call module1() themselves: readSysmem, writeSysmem and sysmemPath. The hidden dependency means no caller can say which state gets filled. I'll make setProgramFolder take a Module1& as its first argument. In the header a forward declaration of Module1 is enough, so the header need not include the state's definition.

I could keep a no-argument overload that falls back to module1(). That would leave two ways in and keep the hidden coupling alive. Instead every caller passes state explicitly. SubMain holds an m_state reference, initialised from module1(), and uses it in checkTemplate. The test fixture passes app::module1(). The other helpers that SubMain passes the template path to, restoreFromTemplate and privateScratchFile, need a look too. readSysmem and writeSysmem get the same treatment.

The behaviour must stay the same: the same four paths are written into the given state. A test should check that the fields land in the passed object.